Pasting a very long number into one of the main dialog's input fields silently cuts it off at the edit control's default text limit. The remaining text is then read as a different number, and the computation runs on the wrong input. A long paste should be read in full so the computed results match what the user pasted.

The dialog procedure handles WM_INITDIALOG by storing the events pointer and calling ReplaceResultsFields. Nothing touches the edit controls' text limits, so each one keeps the platform default of about 32,000 characters. A paste longer than that is truncated without any message. Leading zeros make the problem plain: 30,000 zeros followed by a 5 still fits, but 40,000 zeros followed by a 5 gets cut inside the zeros and is read as a different value. To fix this, I'll walk the dialog's children with GetWindow and, for every control whose class is "Edit", send EM_SETLIMITTEXT with zero, which means as much as the platform allows. This covers every input field without listing IDs, which would break when fields are added. I'll call it right after ReplaceResultsFields, on the assumption that the results view that function substitutes is probably not a plain Edit. A buffer of 16 characters is enough for the class name comparison.

For testing, the driver needs a Paste helper that puts the text on the clipboard, selects all, and sends WM_PASTE, because typing 40,000 characters is impractical. The test pastes two values under the limit and one over it, clicks Compute, and expects the same text as RunTabulation({5, 5, 10, 0}).